When the tool runs inside a container whose /proc belongs to a parent pid namespace, ending a child can go looking for "descendants" by process ids that actually name unrelated processes here. Descendant cleanup should happen only when /proc matches our own pid namespace. Otherwise only the child should be ended, the same way the host would end it.

Today end_child_and_descendants finds the child's descendants through /proc. It signals each one through a pidfd, skips any process that has left the caller's session, and never signals a group. All of that assumes the ids read from /proc are ids in our own pid namespace. A container can mount or inherit its parent's /proc. There the ids name other processes, and opening a pidfd on such an id could reach the wrong process. The pidfd guards against an id being reused, not against a namespace mismatch, so it does not help here.

My plan is to check up front whether /proc is the caller's own pid namespace's. One way is to compare what /proc/self resolves to with our getpid(). If they differ, or the check fails, I skip the descendant walk and end only the child, as the host would, through the same grace-then-SIGKILL path. The function must stay noexcept, so every probe failure has to fall back quietly. I am updating the header comment to match. A test should pin down that a mismatched /proc ends the child alone.